When the USB stick is pulled while its writer is stuck in a slow write and the logger keeps splitting files, the writer later finds its drive gone. The log does not say clearly which of that time's files the stick lacks, nor how much of each or over which time stamps. The same holds when a held writer is stopped. Each missing file should be named once, by its file name rather than its slot, with the bytes, blocks and time-stamp range it lacks. The internal drive keeps everything. Without this, nobody can tell what a pulled stick is missing.

The test helper `losses` picks the "not written" lines for a drive out of the log. It reads the path between the drive prefix and "': ", then requires exactly "%u bytes in %u blocks". Any line where `sscanf` does not fill both fields is skipped. That format has no room for time stamps. The writer side now tallies absent blocks per file: bytes, items, the earliest and latest stamp, and the file's name. A loss line can therefore carry "(time stamps X to Y)" right after its block count. I want the parser to read those stamps when they are there. It should still accept a line without it, so the check becomes "fewer than two fields means skip". The two stamps go into new `from`/`to` fields of `Loss`, which stay 0 when absent. A test can then tell "no stamps named" by `to == 0`. I prefer this to a second, separate pattern because existing tests that only look at bytes and blocks keep working unchanged.

The main new test reproduces the pull. The USB writer is held right after it has written. I feed records and trigger fragments with `LapOutFra_setFragmentTrig` until six files exist, then wait until the held writer is really waiting. I rename the `usb_meas` directory away to stand in for a pulled stick, release the hold, and drain and stop. The internal drive must hold all six files. Each of them must be named exactly once among the `usb_meas:` losses. If a file is named twice or not at all, the tally is being split or dropped, so the assertion prints the whole log.

The files differ in one edge case. The first file was open on the stick when it went, so its loss reads "the file ends before them". I only check that it has stamps, because part of it is on the drive. Every later file was never opened there, so its loss reads "they are not on this drive". Its figures must then describe the whole file. The byte count must equal the size of the internal file, header included, which is probably why the writer keeps a header size alongside the tally. The `from` stamp must equal the first record's stamp. The `to` stamp may exceed the last record's, because the closing status block carries a later stamp. I compare it with a wrapping-safe signed difference, `int32_t(to - last) >= 0`, rather than a plain `>=`, so a clock wrap does not break it.

I also assert that no line names a file by "(file ", meaning by its slot. Once the stick is gone the slot number tells the reader nothing. The name is captured while the file is still known, via `virtualFiles.fileName`, so it survives the file's slot being reused.

The halt test needs the same treatment. A writer held in its write at `meas_app_PreTrigHaltWriters` still logs that it did not halt and that what it had not written is not known. What it had not yet read from the queue is known, though. That part should now appear as exactly one loss for the current file, with stamps and the tail "at the stop: they are not on this drive". I capture the file name before the halt, since the block data may be gone afterward.

Related changes elsewhere cover the other half. The writer must tally a block even when its entry belongs to another file, in which case it names that block on its own. It must fold in the metadata kept pending for the file's opening, and mark streams dropped for absence. The backend must also keep a given-up file alive while any writer is still inside it, so the name and header lookups stay valid.